The benchmark file reads the driver's scenario scripts (first-run, training-one) by opening files under NV_SOURCE_DIR itself, using its own little helper. The headless driver's scripts ought to be loaded the same way wherever they are used, so the benchmark should get them through the driver's shared script access instead of its own copy of the path and the file reading. That way it stays in step if the scripts' location or loading changes.

Today the benchmark has a private scriptText helper. It builds a path from NV_SOURCE_DIR plus "tests/projects/nvx/driver/scripts" and the name with ".txt", opens it as binary, and slurps it through an istreambuf_iterator. That duplicates knowledge that belongs to the driver. If the driver's tests load the same scripts, the path and the ".txt" convention live in two places. The fix is to include the driver's ScenarioScripts.h and call driverScript(name) in playMeasured for "first-run" and in BM_TrainingOneReplayed for "training-one". Then I can drop the helper along with the fstream and iterator includes. filesystem and sstream stay because other code here still uses them, probably the temp folders and withoutCheckpoints. I'd rather use the shared accessor than keep a local wrapper. A wrapper would just hide the same duplication.

One thing to check is failure behaviour. The old helper silently returned an empty string for a missing file. I need to look at what driverScript does in that case, so the benchmark doesn't turn a missing script into a quietly meaningless timing. withoutCheckpoints still strips the panel dumps as before, and the expected text "Übungsziel erreicht." is unchanged. No new test is needed. The two benchmarks running to their expected outcomes would confirm that the scripts still resolve. The GUIAnimation change to advance frames without an off-clip paint is separate from this file.